Several test files each carry their own copy of a bit-exact float comparison and their own idea of what "same level" or "same game state" means. The copies have drifted: one checks only the player, goal and gravity platforms, another covers every block list, and a third renders the whole state as text. Most of them report a failure as a bare false, with no hint of which block or field differs. I want one shared, exact way for tests to compare levels and full game states, so that every test checks the same fields and a mismatch shows where it is.

This startup and reload test file defines its own sameBits on top of memcmp and an expectLevelsEqual helper. The helper compares x, y, rect.x, rect.y, width and height for the static and gravity platforms, the static and gravity walls, and the enemies. It checks hasGravity on the gravity lists and compares start and goal bit for bit. Every check except the hasGravity ones is an EXPECT_TRUE on a boolean. When a level fails to match, the output says only that a list was not the same. It does not say which element differs or what the values were.

Other test files each solve the same problem their own way. The route test builds a describe string with setprecision(9) that covers the player, jump state, bubble count, start, goal, every block list and the enemy rects. The goal and enemy-touch tests use expectSameState, which covers a narrower set: level index, player, goal, gravity platforms and bubble count. Two more files copy sameBits word for word, and the motion records test calls memcmp directly. The underlying cause is plain duplication. Each file settled on its own coverage, so the same kind of assertion means different things in different places.

I plan to move the shared pieces into the headless test support that every one of these files already includes. The support header will declare sameBits, describeLevel and describeState, and will need to include <string>. The definitions go in the support source, and I still need to check which file that is and that Level and Game are visible there. I am choosing text over a shared boolean helper because the route test has already shown its value: gtest's EXPECT_EQ on two strings prints both sides, so the differing line can be read straight off the failure. Simply promoting expectLevelsEqual would remove the duplicates but keep the opaque failures. Nine significant digits are enough to round-trip any float, so the text stays as strict as comparing bits.

The text approach has a few edge cases I need to handle. describeLevel must contain only level data, with no level index or player fields. Otherwise comparing the current level against a template in the reload tests would fail for reasons unrelated to the level. Its coverage should be at least what expectLevelsEqual checked, including enemy width and height and hasGravity on the gravity lists, so no test loses strength in the move. Text blurs NaN payloads. It does keep negative zero distinct, because it prints as "-0". For single-value comparisons where NaN matters, sameBits remains the right tool. expectSameState used to return from the helper with an ASSERT when gravity platform counts differed. With text, a length mismatch simply shows up as extra or missing lines, which is fine.

The call sites are straightforward. In this file each expectLevelsEqual call becomes EXPECT_EQ on two describeLevel results, covering the startup test, the reload-restores test with its loop over all seven templates, the wrap test, and the per-level load test. The local namespace block and <cstring> go away. The route and goal/enemy tests switch to describeState, the duplicate sameBits copies are deleted, and the records test uses sameBits instead of memcmp.

As for verification, the existing tests should all pass unchanged, since the new comparisons are at least as strict as the old ones. A good sanity check is to perturb a single field on purpose, such as one gravity platform's y, and confirm that the failure message names that block and shows both values.